The check tool can only diagnose a waiting export. When an export sitting in the transfer folder is unwanted or half-installed, someone has to remove its files by hand. Doing that by hand risks deleting the files of a different export whose name begins with the same name and an underscore. It also misses the player script original that an interrupted installation leaves behind. I want the tool to remove a named export on request, as `slidepub-check --export NAME --remove [DIR]`. It should touch exactly that export's files, wait for a running installation to finish, and report what it removed. Separately, the ordinary check should say which user it runs as. It should warn when root runs it inside a tree owned by someone else, because root's results then don't reflect what the installer will see.

Today main collects at most one directory and one export name, plus an --audit switch. With no export it runs RunChecks, and with one it runs RunExportChecks. Removal has no entry point. I am adding a --remove switch that is recognised only before "--", the same way --audit is. When the switch is set and an export is named, it dispatches to RunExportRemoval, which lives in a new header. The removal logic itself (exact-name matching, the kept player-script original, waiting on the transfer folder's lock) belongs in that separate unit, not here. Keeping it as a mode of --export reuses the existing name parsing, including the rule that a name with a leading "-" is taken as it stands. I don't want a second option that takes its own argument.

--remove without --export has nothing to act on, so it becomes a usage error with its own message. That error is checked after the checks for more than one directory and more than one export. The usage text grows a removal paragraph, and it has to appear both in --help output and on the wrong-usage path, or the two would drift apart. The dispatch becomes a chained conditional in which an empty export list still takes precedence, so plain runs and --audit runs behave as before.

RunChecks also gains CheckUser. It comes right after the password is hidden and before the folder checks, so the user line comes before the folder lines. Tests should cover four things. --remove alone exits with the wrong-usage code and prints the message. --remove together with --export reaches removal rather than export checks. An argument "--remove" after "--" is treated as a directory. Help output includes the removal paragraph.